A song's display name is stored as a separate field next to its path, even though it is always meant to equal the display name of that path. The two can drift apart when the path changes or a song is built by hand. A song's name should always follow from its current path, and callers, including the tests, should read it through an accessor rather than a plain field.

Today `Song` carries `name` as a public member. The tests compare it with `PlaylistModel::DisplayName(path)` in `entryRule` and in the model's `displayName` test via `Song::fromPath(path).name`. That shows the name is meant to be a pure function of the path. Keeping it as stored data means every place that builds or edits a song must remember to set it, and a stale value would go unnoticed. I could keep the field and add an invariant check, but turning `name` into a `name()` accessor that derives from `path` removes the duplicate state altogether. It probably delegates to `PlaylistModel::DisplayName` or shared logic. Every `.name` read across the project then needs to become `.name()`, and any writes to it need a look, since they have nowhere to go.

The tricky case is an entry that is not valid UTF-8. When the entry resolves to the file named by its raw bytes, the name must still come out as "Caf\uFFFD é.mp3", with the replacement character. Otherwise it must be "Café é.mp3". The tests should pin both branches of that case, plus the plain path-to-name rule, through `name()`. While editing the test file I also put its includes in alphabetical order, moving `core/FileName.h` after `base/MessageSeam.h`.